The force left in the pretensioned strands after the release losses is worked out by hand in more than one place. The forms differ slightly between the fcgp computation and the post-tensioning losses path. I want a single, tested definition of that force, F − loss × Aps, so that the places computing it stay consistent.

Today the strand force after release, Pi, is written inline. In ComputePretensionLosses it is s.F50 minus (ES + RE1) times Aps. In ComputeLossesWithPostTensioning it is a ternary that uses either the computed ES + RE1 or the specified release loss percent times fpj, then multiplies by Aps. These are the same formula with a different loss in ksi. Copying it invites drift, for example if one copy forgets a factor. I plan to declare a small function in this header, next to TendonForceAfterSeating: it takes the jacking force in kip, the loss in ksi and Aps in in², and returns F minus loss times Aps. It cites AASHTO 5.9.5.2.3a. Both call sites then go through it, and the computed-versus-specified choice moves into a local helper in the losses file.

A bare function with three doubles is enough here. It mirrors the existing tendon helper and keeps units in the comment. A test should pin a concrete number, such as 1115.4 − 20 × 5.508 = 1005.24. I will also rename the existing tendon test to cover both forces.